Message box labels with names in fallback fonts get clipped. Qt sizes each label by its own font, but the text is drawn with fallback faces that can be wider or taller, and stacked marks can reach past the line. The box should size itself so every label's text shows whole.

Right now registerPlatformFontServices gives FontServices a drawName hook that sends names through NameText::draw, the path that lays text out with fallback faces. The message-box fitting code needs the inked rectangle and the one-line width of a name as NameText actually draws it, but it has no service for either. If it measured with QFontMetricsF, it would get the primary font's numbers, and those are exactly what under-reports a taller fallback glyph.

So I'm wiring two more hooks to NameText. nameInk goes to NameText::inkRect and nameWidth goes to NameText::width. Note that the lambda's argument order (text first) differs from inkRect's (font first), so the lambda has to reorder them. When a platform leaves these unset, FontServices' completion fills them with QFontMetricsF versions. A test should pin that a label whose text needs a tall fallback face reports ink reaching beyond its metrics height, and that the box then grows to fit it.